The square-rule tests carry cases that a broader check already covers. These are the direct kingCatchesPawn calls beside the catches cases, and the hand-written black-pawn cases ahead of the loop that holds a black pawn to the mirrored white pawn. Trim them, so each rule is stated once and the suite stays short, without losing coverage.

In the first test, the White b2 pawn cases call catches and then repeat two of them through kingCatchesPawn with the same squares and a 1 for Black to move. The calls with the c1 king and the h1 king probably just restate what catches already asserts. In the black-pawn test, the h4 pawn against a d3 king is worked out by hand for both sides to move. After it comes a loop over pawn squares 8 to 55, every king square and both sides, which probably compares each black case with its mirrored white case. So the hand examples add little.

The same trimming is happening in the material and piece-term tests, where the removed mirrored or overlapping rows are left to a colour-mirror check or to a single example. I keep the catches cases for c1, h7 and h1 because they anchor the white behaviour the mirror loop relies on. I keep the loop unchanged. The remaining tests still need to pass.